The desktop test harness cannot check where the grid's current column is or what its visible cells show. It also always runs on one fixed virtual screen size and cannot write to the database the way another program would. That leaves grid editing behaviour untestable end to end, such as Enter moving on from the digits-only columns. Tests need to see those cells, choose a screen size, and change data from outside.

Today Snapshot records only the grid's row count, current row, column geometry by field and the first visible rows' geometry. A test can click a cell but cannot tell which column ends up current or what text a cell shows. So I am adding to Snapshot the current field, whether dbgPadrao has a horizontal scroll bar, and a list of cells. Each cell holds its row, field, text and a flag saying whether it is fully visible. The dumping side on the host still needs to fill these in. A new test uses them: typing "x5" in NRTELCONVEVEN and pressing Return should move to NRCELCONVEVEN with row 0 showing "5".

DesktopTest also gets a screen string, defaulting to "1300x760" like the size that was hard-coded. A test sets it before SetUp. Display::Instance then keys its displays on both window manager and size, so each combination starts one Xvfb, and differing tests never share or restart a display. Exec runs a statement on the database as an outside program would, next to Query. A test should cover a narrow screen where the grid scrolls.